A log call whose format has a different number of placeholders than values, such as infoLog("%s %d", name), compiles fine today and is only noticed when the output looks wrong at run time. The wanted outcome is that infoLog, debugLog and fatalLog refuse to compile when the count in a literal format does not match the values passed.

Today the log templates take the format as a plain std::string_view and hand it straight to writeLogLine or fatalLine, so nothing compares the placeholders with the arguments. To catch mismatches at compile time, I want the format parameter to be a type built from a literal by a consteval constructor that knows sizeof...(Values). Counting goes over the text: each '%' counts unless the next character is also '%'. The loop jumps past the character after each '%', so "%%" is skipped and a lone '%' at the very end never enters a count. A static_assert cannot work here, because the text is a function argument and not a constant expression. Inside the consteval constructor, though, calling a function that is not constexpr makes the evaluation fail, and the name of that function shows up in the compiler error. So I give it a name that reads as a message.

The Values have to be deduced from the value arguments alone, so the format parameter uses std::type_identity_t, which keeps it out of deduction. Callers that pass a format stored at run time can no longer compile, and those call sites probably need a look. The log helpers switch to format.text. Tests should check placeholderCount on "%%", on a trailing lone '%' and on mixed placeholders. Since a mismatch is a compile error, it cannot be caught by an ordinary run-time test.